Files store their texts in the Windows-1252 code page. A character outside it, such as a Greek letter, a CJK character or an emoji, is quietly turned into "?" when the file is saved. Users should be told before this happens. The message should name the first character that cannot be stored, so they can change it themselves instead of losing it without notice.

Today the code page module offers isWindows1252, which only answers yes or no. Saving uses toWindows1252, and any unmappable character becomes a question mark. Editors have nothing to show the user: no position, no character, no message. I want a single shared refusal message that every editor can use, plus the position and length of the offending character so a line edit can select it. A per-character check with byteFor, returning the index of the first failure, gives the position. A surrogate pair is one character to the user, so its length is 2 when a high surrogate is followed by a low one, and 1 otherwise.

For the message, a printable character goes in quotes. A control character would print as nothing, so it is shown as U+ followed by its hex code, uppercased and padded to four digits. A pair is always quoted.

The callers I know of are the data cell refusal, a check over the dialog's line edits, and the font dialog, whose family name is stored too. Tests should show three things. Text that fits, including ü, € and °, passes. Ω is named before 中. An emoji is named whole.